The start-up benchmark can hang forever. When it runs outside the program's laid-out folder, the start-up check stops on a message box saying the help is missing. That box waits for an answer, so the window never paints and the case never ends. The benchmark should start the program the way it is really run. Any case that still never paints should fail clearly instead of hanging.

Right now main spawns each case once as a warm-up, then runs the measured rounds. Each case builds a QApplication, sets up the application, creates the windows and waits for the first paint. Run from the build tree, the program folder is wherever the binary sits, with no help beside it. The start-up check then opens its help-is-missing box, which blocks. The child never paints and the parent waits on it forever. So I point the program at its laid-out folder first, with setProgramFolder(BERLIVO_PROGRAM_DIR) from common/environment.h, before dispatching to phases or a case. That also keeps the measured path identical to a real start. It is probably better than skipping the check in the benchmark, which would time something users never run.

To keep any other blocking box from hanging the run, each case arms a 30-second single-shot timer that calls _exit(3). Then a stuck child dies instead of sitting there. The parent needs to see that. During the warm-up I treat a negative ms from spawnCase as failure, print which case did not paint, and return 1. I still need to check that spawnCase really reports a negative time when the child exits without painting. Whether the measured loop needs the same guard is worth a look too. Separately, the picture dialog in TRevisu is now built on first use, so it no longer weighs on start-up. Its test should pin that the dialog is absent at first and appears as the named child once openPictureDialog is called.